The "no tray on the desktop" fallback flag lives in the main window today. The tray controller, which already holds the rest of the tray state, does not know about it. Tray behaviour should be decided in one place and asked of one object, and the tests should check the fallback through the tray controller.

Today TFormMain keeps m_trayFallback itself. FindTray sets it each time the window goes to the tray, from the injected trayAvailable or from QSystemTrayIcon::isSystemTrayAvailable. GoToTray, changeEvent, ApplyCaption and StartRun all read it from the window, and the tests ask f.window->TrayFallback(). Meanwhile the TrayController already owns InTray, State and the auto-run and notice flags. So whether the window stands in for the tray is split across two objects. I'm moving the flag into TrayController with a setter and a getter, and keeping FindTray as the only place that writes it, so it is still re-asked each time the window goes to the tray. The window's Tray() accessor then returns null when the controller reports fallback. The other choice would be to make the controller query availability itself, but that would pull the environment hook into it.

Every reader in the window switches to m_tray->TrayFallback(). That covers the caption, the minimise and restore path in changeEvent, and StartRun's showMinimized. The tests keep their scenarios and ask f.Tray().TrayFallback() instead. They should still pin down two things. With no tray, the fallback is set and no icon exists. When the tray appears later, going to the tray clears the fallback, creates a visible icon and hides the window. The default of false means no fallback until FindTray runs.